When the JACK server misses a cycle during a send, a late client loses or repeats part of the SysEx dump. Today `qob send` can still report success, which leaves a damaged preset in the surface's slot with nobody told. The tests excuse this: they repeat the send whenever the receiver counted an xrun. The wanted behaviour is this. After a missed cycle the whole dump goes out again, and the output says it took a second try. If every try is hit, the command fails with "Slot N of the surface may hold a damaged preset: send it again." The tests must hold the sender to that promise.

Today `deliversExactly` runs the send up to five times. It compares every message the receiver got after the send began against the expected dump. On a mismatch it checks `receiver.xruns()`. If the count moved, it blames the server and tries again. If it did not move, it reports the first differing message. So a send that returned an empty error while leaving a broken dump counts as fine, as long as some xrun happened meanwhile. That is exactly the case a user cannot tell apart from a good send, and the test covers for it instead of catching it.

The sender now handles missed cycles itself. It resends the whole dump, and in the end it either succeeds or says it missed a cycle in each try. I make the helper trust only what the sender says. A send whose error contains "missed a cycle in each" is the one excusable result: I log the attempt and repeat, three times at most. Any other non-empty error fails at once. An empty error means success, and it has to hold. Because a resend puts more than one copy on the wire, I no longer compare everything since `before`. I check that at least `expected.size()` new messages arrived, then compare the last `expected.size()` messages with the dump, since the surface keeps the newest copy. The search for the first difference needs no bounds check: the two ranges have the same size and are known to differ. Reading the xrun count to excuse mismatches goes away entirely.

One timing edge matters. `waitFor` returns as soon as `before + expected.size()` messages are there, but a second copy may still be in flight. If I looked right away, the "last" window could straddle the two copies. A short `QThread::msleep(100)` after the wait lets the rest of the messages arrive before I take the tail.

The old test could not force the failure on demand. It relied on the machine being busy, so I need a receiver that is late when I ask it to be. `JackReceiver::stallAt` takes up to four message counts and a stall length. The process callback sleeps once when the total count reaches each mark, and it clears each mark by compare-exchange so it fires once. This has to run on an asynchronous jackd the test starts itself, so the new test skips under PipeWire.

The test `ALateReceiverNeverLeavesADamagedCopyBehindASuccess` sends slot 3 with two cases. In the first, a single 40 ms stall at message 60 must end with status 0 and "(second try: the server missed a cycle)". The last `kDumpBlocks` messages must equal the dump. In the second, stalls at 60, 252 and 444 are evenly spaced, probably one per try. They must give status 1 and the damaged-preset message. Both cases must see `xruns() > 0`, so the stall really caused a missed cycle and the test is not passing by luck.

The window test also needs a change. The panel may now read "Sent to slot 4" plus a note about a second try. So I wait until it no longer starts with "Sending", then require it to start with "Sent to slot 4". An exact match would fail on a correct retry. Any other final text still reports what the panel shows.